A backslash that ends a line, or that sits just before a blank inside an author list, should be treated as TeX's control space "\ " and kept as written. Today it is sometimes missed. The converter can then still read the line break as the blank before a keyword on the next line, and rewrite "and" or other replaced text that the backslash should protect. The control-space check also needs to hold when the backslash came from text the scan did not read.

At present, handle_author_space notes the position right after a backslash in state.control_space_at. It sets state.in_control_word and appends the backslash by hand. Other callers compare read_start against that stored input position. That check is tied to the input and not to what was written. It breaks when input bytes write nothing, and it never sees a backslash written through another path. replace_keyword_opening_next_line ignores this case completely. A backslash at the end of a line still lets a keyword at the start of the next line be taken, so the line break stops being the control space it should be.

I am moving the decision to the output: a control space exists exactly when the last byte written is a backslash that opens a control sequence. The shared write_backslash helper records this, and ends_in_open_backslash tests it. Here I can use write_backslash in place of the hand-written backslash and add an early return to the next-line keyword check. An edge case to keep: "\\" closes the first backslash, so it is a complete symbol and must not open a control space. Tests should pin down that a line ending in a single backslash keeps the next line's "and" unchanged, while a line ending in "\\" still lets it be replaced. Author-list cases "\ and" and "\&" should be tested too.